Channel precision from Kanalpraezision can come out unbounded. A tiny span drives it to infinity, and the cast to int is then undefined. It can also exceed what ATTR_PRECISION accepts, so the control refuses it. The precision ceiling should be defined once, documented on the attribute, and respected everywhere.

Today SetNumber refuses ATTR_PRECISION values above a literal 15. Kanalpraezision computes ceil(-log10(q)) and clamps it only at zero. When the span is so small that q underflows to 0, log10 gives minus infinity and p becomes infinity. Casting p + 0.5 to int is then undefined. Even a finite but large p can pass 15, and the control refuses it. The real cause is that the ceiling is only a literal inside the setter. The computing side has nothing to clamp against.

I'll define kMaxPrecision next to the UiAttribute enum so it sits beside ATTR_PRECISION, and note the 0..kMaxPrecision range in its comment. SetNumber uses it in place of 15. Kanalpraezision clamps p to 0..kMaxPrecision with std::clamp and rounds with std::lround. Clamping handles infinity cleanly, so I don't need a special case for q == 0. I'm assuming the sign of -log10(q) can't produce NaN, since fabs keeps q non-negative. Tests should cover a zero span, which should give kMaxPrecision, a huge span giving 0, and the setter accepting 15 and refusing 16. Other literal 15s in the project probably need a look too.